Loading a database is slow. Each stored record appended to a cursor gives each of its text fields a separate heap block, and a load appends millions of records. Appending a stored record should cost far less for text-heavy tables while producing the same record contents.

Today AppendStoredRecord hands the buffer to record::copy with the cursor's layout. Going by the comment I am about to write, that gives every text reference its own heap allocation. A database load comes through this path once per row, so the allocator ends up doing millions of small allocations. Records read from an image already avoid this: their texts go into a per-field arena. I want the appended record treated the same way. I memcpy the fixed recordSize bytes. Then for each index in m_layout->referenceFields, if record::reference finds a block in the source, I place its view in valueArena(i) with record::newArenaBlock and point the entry's field at it with setReference. Fields with no block keep whatever the memcpy copied, which is probably the null reference, but that needs a check.

Two things need confirming. First, that arena-owned blocks are never freed or overwritten as if they were heap blocks when an entry is changed or removed. Second, that storedSize still comes out right. A test should append records with empty, null and long texts and check that the values read back and storedSize both match what the old copy path gave.